The simulator accepts a model channel count as low as 1, but no real model has fewer than four channels. A configured identity can therefore describe hardware that does not exist, which makes the simulator's behaviour misleading. The valid channel count for a model should be 4 to 16, and anything below 4 should be rejected or clamped.

The `Identity` struct has `channels = 8` with a comment giving 1..16 as the range. `kChannels` is 16 and is documented as the hardware's slot count "whatever the model uses." Nothing in this header names the lower bound, so whichever code validates or clamps `channels` probably uses a literal 1. The fix is a named constant, `kMinModelChannels = 4`, placed next to `kChannels` so the two bounds sit together. The comment on `channels` becomes 4..16.

The header defines the bound but does not enforce it. I still need to find where `channels` is set or parsed, such as command handlers or config loading, and switch those checks to `kMinModelChannels`. I also need to make sure `trigChannels` (0..16) still fits alongside it. Tests should confirm that 3 is rejected or clamped, 4 and 16 are accepted, and the default of 8 still works.